Three calls in the platform layer hand text back into a caller's buffer: the user-side dialog caption, GetDlgItemText and GetProfileString. Each spells out its own bounds-and-terminator logic, and the caption goes through snprintf while the other two copy by hand. They should all follow one rule: at most size-1 characters, always terminated, nothing written for a null or empty buffer, and the number of characters copied returned where the call reports one. This makes them agree with each other and leaves one rule to check instead of three. Results should not change.

Today GetDlgItemText and GetProfileString each repeat the same steps. They return 0 for a null buffer or an empty size, take the smaller of the text length and size-1, memcpy that many bytes, write the terminator and return the count. UserCaption does the same job with snprintf and "%s". The copies have drifted in their types: GetDlgItemText casts an int size at each step, and GetProfileString works in DWORD. Nothing is broken, but three hand-written versions of one rule are easy to get subtly wrong, and the caption path is the only one that stops at an embedded NUL. The same cleanup is going on elsewhere, where the dialogs' duplicate number parsing is being folded into a single reader.

I'll write one file-local function that takes the text, the buffer and a std::size_t size. It returns 0 when the buffer is null or the size is 0. Otherwise it copies min(length, size-1) bytes, terminates and returns the count as UINT. UserCaption calls it and ignores the count. GetProfileString returns its result directly. GetDlgItemText has to keep its own check for size <= 0 before converting, because a negative int turned into size_t would become a huge bound. Only after that check does it pass the size on. I'd rather have one helper than keep the snprintf form for the caption, because a single memcpy path means every caller truncates in exactly the same way.

Edge cases to test: a size of 1 should give an empty string and a count of 0. A text exactly size-1 long should fit with no loss, and one a character longer should be cut short and still terminated. A null buffer should return 0 and write nothing. For GetDlgItemText, a zero or negative size should return 0, and a missing control should read as empty. GetProfileString's Intl/sLanguage override should still come through truncated in the same way. The caption should keep its old truncation.